Exports send payroll records to the ERP server one line at a time, waiting for each answer, which makes large exports slow. Against a service that can take records in flight, the export should send several ahead of their answers. This connection type must support that too.

This class implements ErpConnection for what is probably the CacheControl side. Today it offers logOn, run, close (which clears the server) and isOpen. It builds its ServerAnswer through a private answer() with no arguments, apparently from the P0 value of the last line. ErpConnection is gaining pure virtuals for records in flight, so this class will not compile until it implements them. flightChannel hands out m_channel only when takesRecordsInFlight() is true, and null otherwise, so ExportRun falls back to one line at a time. answersByOutput is false here, because this service answers through P0 and not through what the line wrote. That is unlike MsmClient.

flightAnswer must look like what run() would give. I take answer() for ok, error and details, and replace its answer text with the text the channel passed in, swapping it so the caller's string is taken. When ok is false the answer stays empty. reopen has to log on again with the last company, branch and password, so logOn must now keep them in new members.

Tests should pin down that flightChannel is null against a service that cannot take records in flight, and that flightAnswer with ok false has an empty answer. A refused log-on (empty first backtick field) should make reopen return null with a reason.